A recovery test checks that the reason for a partially reused deleted file reads like "12 of 50 clusters are in use by other files now". It pulls the two counts out of that text with a regular expression, which is heavy for one fixed phrase and drags std::regex into the test build. I want the same check without regex: the counts are still extracted, compared against the file's cluster count and recoverable percentage, and the whole reason must match the phrase exactly.

Right now the recovery test builds a std::regex once per test and, for each deleted file that comes back Incomplete, uses regex_match on r.reason to capture the in-use and total cluster counts. It then converts them with stoll and checks total against the file size rounded up to whole clusters, and FreeSharePercent against the manifest's recoverable value. All the test needs is two integers from a fixed sentence, so I'll use std::sscanf with a "%lld of %lld clusters are in use by other files now" format and swap the <regex> include for <cstdio>. sscanf has a trap here. A mismatch in the literal text after the last conversion does not change the return value, and trailing junk is simply ignored. So checking the return value of 2 alone would be weaker than regex_match. I'll append %n and require the consumed count to equal r.reason.size(). That only gets written if every literal character matched, and if it doesn't, consumed stays 0 and the check fails.

One behavioural difference: the old pattern also accepted "cluster is", and this format takes only the plural wording. I need to check how the recovery code phrases the reason for a single-cluster file before relying on that. If it can produce the singular form, the test must accept both. The counts become long long for %lld, and they should still feed FreeSharePercent and the int64 comparisons the same way they did before.